When the glacier mass-balance grids are read at the start of a dynamic glacier run, a cell with no data in one of the two grids (current and old mass balance) should take the other grid's value at that same cell. Today this rule does not take effect, so such holes end up with values from nearby cells instead. Only a cell that is empty in both grids should be filled from its neighbours. This matters because the two grids describe the same glacier cell, and borrowing from neighbours where real data exists distorts the start values.

In CreateDynamicGlacierGrids both grids are loaded through the local `state` helper, and a loop then copies a value from one grid into the other wherever exactly one of them is NoData. I expect `state` reads the grid in a mode that already fills NoData cells from neighbouring cells. If so, every hole is filled before the loop runs, the NoData tests never succeed, and the cross-fill is dead code. I still need to confirm what `state` passes to ReadGrid, but that would explain the symptom: a hole in GlacierMassBalance shows a neighbour-derived value even when OldGlacierMassBalance holds a real value there.

The loop cannot be fixed by itself. It needs the grids as they are on disk, with holes intact, and it also needs neighbour-filled values for cells that are empty in both. So when `read` is set, I read each grid twice with ReadGrid: once raw, with the fill flag off, and once filled, with it on. I keep all four arrays in OwnGrids. For each cell I prefer the other grid's raw value and fall back to the filled copy. Then I register the two raw arrays under their existing names and write codes, as `state` would have done. Changing how `state` reads would affect every other state grid, so the non-read path keeps using `state` unchanged.

Order needs care. The loop handles the first grid before the second at each cell, so the second grid's NoData test sees the first grid as already patched. Where both grids are empty, the second grid's value therefore depends on what the first just received. I need to check that this matches what I intend for cells empty in both.

A test should write a mass-balance file with a hole at one cell. The old grid should hold a distinct value at that cell, and the neighbours should differ from it. The test then checks that the read grid takes exactly that value and not a neighbour-derived one. A second case should cover a cell empty in both grids and expect a neighbour-filled value there.